The editor layout and parameter tables use type and table names ending in "Spec" (ImageSpec, ControlSpec, kernel_params::kParamSpecs). They read as if they were specifications or requirements, not what they are: plain facts about each image strip, one row per control in the control table, and the per-parameter name, range and default. That makes the layout code and its tests harder to read. Rename these types and the parameter table so each name says what it holds, across the plugin, the layout data and every test. Behaviour, layout values and test expectations stay exactly the same.

The layout header declares a struct ImageSpec with an id, a resource name, a frame count and full-size width and height. It also declares a struct ControlSpec holding kind, rect, imageId, paramIdx, group, file selector kind and extension, text style and text. kImages and kControls are std::arrays of these. FindImage returns a pointer into kImages. On the parameter side, kernel_params::kParamSpecs holds name, minimum, maximum and defaultValue for every parameter. None of these is a specification. They are data. The header already calls a ControlSpec "entry i", in GuiControlTable order. So the "Spec" suffix tells a reader the wrong thing about what they are.

I want the names to describe the data. The image struct becomes ImageInfo, because it is descriptive info about one strip. The control struct becomes ControlRow, because each value is one row of the control table and the comments already talk about entries in table order. The parameter table becomes kParamInfos, to match the image naming. The change is a rename only. Field names, the order of fields in the aggregate initialisers such as Blank(), and every value in kImagesData and the control builders stay as they are.

I could add type aliases and keep the old names working, but then two names would live side by side for the same thing and the confusion would stay. The code base is small enough to rename everything in one pass. The compiler will report any use I miss. I also won't touch field names like resourceName or paramIdx, because they already read well, and renaming them would widen the change without any gain.

Beyond this layout test file, several places must change together. The header declarations of both structs, kImages, kControls and FindImage have to change. So do the layout source, meaning the Image helper, kImagesData, FindImage, and the constexpr builders Blank, ImageRectAt, ImageControl, FileSelector and TextControl. BuildGui in the plugin changes too. There the local pointer is named `spec`, and I'll rename it to `image` so the old word doesn't linger. The preset Defaults function, the tag-file fuzz test and the preset/scene file tests, including their using-declaration for the parameter table, all need updating. The kernel_params definition of the table itself still needs a look, along with any other reader of it. A project-wide search for "Spec" afterwards should catch leftovers in comments as well.

In this test file the changes are mechanical. ParamName reads the name from the renamed parameter table. HitAt, CountsByClass, GroupMembership, BankMembersShareTheirFamilyPlace, ImageControlsCoverOneFrame, HalfLayoutIsExactlyHalf and FilesTextsAndStyles take references of the renamed control type. The image table test and the frame-coverage test take the renamed image type. The static_asserts at the top, such as kNumControls == Voxtrel::kNumGuiControls, don't mention the types and stay as they are.

Since behaviour must not change, the existing tests are the check, and their expectations should stay the same. That covers the loaded image ids running 102 to 142 and FindImage returning the right element. It also covers the 825 bound parameters with eleven left unbound, bank members sharing bank A's rect and image, image controls covering exactly one frame at both scales, the half layout being exactly half, and file selector kinds and extensions. If all of them compile and pass with unchanged assertions, the rename has kept the data and the way it is used the same.